The server cannot tell where an alert for one of its users came from, so it cannot limit how much any single sender makes it keep. Refusals also always reach the sender as a generic code 6. Saving should learn the sending connection's address, and refusals should keep a meaningful code. That lets the sender tell a refusal that may pass later from one that never will.

Today the delegate's SaveMessageDescription receives only the encrypted message. When it returns an error, the client handler always answers "ERR" with code 6 and the error's text. A server that wants to cap what one source may make it store has no way to know the source. A sender whose alert nobody here receives is not refused at all, while one refused because a share is full gets code 6. I am adding a remote parameter, the connection's "host:port" as accept reported it, and documenting it on the interface. BasicServer's override forwards remote to the embedded delegate, or returns Ok when there is none. I am also stating in the comment that an error of protocol kind keeps its code, and that anything else still maps to 6.

Every override has to take the new parameter: BasicServer, the store that ignores saves, the real server, and the test MemoryDelegate. The handler passes conn_.RemoteAddress(). Tests should pin that each saved frame records the address of the connection it came on. They should also check that a refusal built as a protocol error reaches the sender with its own code and text, and that a plain failure still arrives as 6.